When a CSV import breaks a whole-table rule, such as two PTT aliases sharing a PTT ID, the refusal names the other offending row by its record number after sorting (for example "PTT ID alias 3"). The user of the file cannot find that row. The message should name the other row by its line in the file instead.

Today `rules()` takes each problem's message and passes it through unchanged into `kTableRule`, so it reads "%1 [%2]". The message comes from the database rules. Those rules name the other record the way the dump heads it, a heading plus a number. That number counts records after `sortAndPack`, not lines of the file. I plan to rewrite the message only when the problem is in the table. I take the heading from `recordHeading(area_, 0)` without its last word, match "heading N", and map record N-1 through `lines_` to "line %1". Pulling the heading out of `recordHeading` keeps the rewrite in line with how records are actually named. That is better than hard-coding "PTT ID alias". A record number that is out of range, or that has no line, stays as it is.

The new text goes in as `kTableLine`. The test should use rows that reorder when sorted: Zulu, bravo and alpha, with Zulu and alpha sharing 0001. It should expect line 2 to be refused, naming "line 4" and `pttAlias.pttIdUnique`.